The moment diagram and the deflection diagram each draw the beam axis and a support at every node with their own copy of the same code. Each of those files, and the beam figure, also keeps its own support-height constant. These copies can drift apart. The diagram beams should be drawn one way in one place, with one shared support size.

Today draw_moment_diagram and draw_deflection_diagram each move to x0 at row t, line across to x0 + nodes.total, then loop i from 0 to spans calling draw_support at X(i) with a file-local kSupportHeight of 2.0. The beam figure has its own 2.0 constant too. I'll put a draw_beam_axis function next to beam_node_positions, since it works on a NodePositions, and declare a shared kDiagramSupportHeight in that header so the beam figure can use it as well. The function loops over nodes.node directly rather than taking a span count. Because spans is nodes.node.size() - 1, and X(i) is x0 + nodes.node[i], this reaches the same support positions without passing spans or the lambda.

This file needs the diagram_marks and primitives headers for draw_support and the move/line helpers. The header needs report_canvas.h for ReportCanvas. The output must not change: one axis line and one support per node, each 2.0 mm high, for both diagrams. A test should check this for a beam with cantilevers, where nodes.total is longer than the last node, and for a single-span beam.